When the settings page would refuse a timing test's stored settings as a whole, the program loads its defaults or keeps what it had instead. That is right. The trouble is what happens next. At exit, or when the configuration is saved back, those settings are written over what the registry or the file held, so the user's stored settings are lost without them having touched anything. Refused periods are already kept this way. Whole-setting refusals should be kept the same way, until the user changes the test's settings. The window's place should still be saved.

Today `InitSettings` loads the registry settings and asks `pageAccepts` about them. If the page refuses them, it applies the defaults. The only refusal it remembers is for the periods, through `notePeriods` and `refusedPeriods_`. `LoadTestConfig` works the same way for a file section: refused settings are simply not applied, and again only the periods are noted. `SaveSettings` and `SaveTestConfig` then pass a single bool, "write the periods or not", into the writers. Everything else goes out as it is in memory. So a registry holding, say, an enabled alarm with an empty expression gets overwritten with the defaults at exit. A file section whose search range ends below its start gets overwritten with whatever was in use. The user did nothing to cause this.

I want a second memory beside `refusedPeriods_`: which store held settings the page refused as a whole, and what those settings were, so a save can tell whether the user has changed them since. I'll key it on the settings' file text (`settingsText`) in a `RefusedList<std::string>`. That way two configurations that would read back the same count as one, and any real edit, such as a changed period, counts as a change. `notePeriods` becomes `noteRefusals(store, settings, periods)` and records both lists. In `LoadTestConfig` I need the refusal as its own bool. Right now it is folded into the apply condition, and it only counts when the loaded settings actually change something.

A bool for the writers is no longer enough, because there are three outcomes: write everything, write all but the periods, or write none of the settings. I'll replace it with a `TimingSettingsWrite` enum and a `writtenTo(store, c)` helper on the engine. The helper checks the whole-settings list first, then the periods list. `writeKeys` returns early on `None`. `saveTimingSettings` still writes `windowstate` and the geometry regardless, since the window's place is not a refused setting. The TPDO Event transmission-type key, written separately, must respect the same choice. `SaveTestConfig` keeps its rule that a file without the section gets everything.

One edge case: a refused file may lack keys entirely. With `None`, nothing is written, so `manualtestcycles` stays absent rather than appearing. The test has to read it as an empty string in the unchanged case.

The existing test covers only a refused period. I'll turn it into a table. The first row is the current period case. The second row is a registry whose alarm is enabled with an empty expression and whose `syncid` is 0x100, plus a file section with `limit_upperlimit` 50 below `limit_lowerlimit` 100. Unchanged, the registry keeps 256 and alarm_enable 1, `windowstate` is still written as 0, and the file keeps 50 with no `manualtestcycles`. After the user changes a period, the registry holds the values in use: `syncid` 128 and alarm_enable 0. The file gets 200 and 5. The second row should also check that the log contains the page's own messages ("You must enter an alarm expression" and the upper/lower range message) inside "the settings were not loaded (the settings page says: …)".

For the rows to be independent, I'll remove the registry key before each row. I'll open it with `open` rather than `create`, read values generically through `readValue`, and make a fresh `TLog` and `TTestManager` per pass so the log lines belong to that pass. The comment about values refused one at a time belongs to `ValuesThePageWouldRefuseAreNotLoaded`, so I'll move it there.